Pointing the serve command at a folder currently answers for files that a link inside the folder leads to outside it. The same happens when a folder that was already planned is later replaced by such a link. Other commands that only read a folder, such as list, behave the same way. Reading and serving should keep to the folder unless the user passes --follow-outside. Each refused link should be named once on the error output as outside the folder and not read. Build should still pack such links and say so, because an ebook is meant to carry them.

Today, folder commands follow links that lead outside the folder by default. Leaving them out takes --no-follow-outside, and the note printed then reads "left out (--no-follow-outside)". For serve, the folder plan is built once and rebuilt by --watch. The pages object can already be told to refuse files outside the folder with ServeOutsideFiles(false), and the lookup checks this as a file is opened, not only when the plan is made. The existing FolderLinks test relies on that. What is missing is the default. Serve and list read outside targets unless told otherwise, and only build has a real reason to do so.

I am flipping the policy per command instead of keeping one global follow setting. Build packs outside links and reports "outside the folder, packed". Serve and list refuse them and report "outside the folder, not read". Only --follow-outside brings them back. Filtering only at plan time would not be enough, because a folder that has already been planned can be swapped for a link while the server runs. So the open-time refusal has to stay in place alongside the plan-time one. That is also why I update the lower-level test. It now builds the pages with --follow-outside and still expects ServeOutsideFiles(false) to refuse, so the open-time guard is shown to hold even when following is on.

There are three edge cases. The first is a folder link inside the site, for example s pointing to an outside folder, which must not expose anything below it. The second is a file link, such as host.txt, which list must refuse and name. The third is the watch replanning after a swap. Each refused link must be named once. Replanning must not print the same line again, so I probably need to remember which links have already been reported across plans. A newly swapped sub/ still gets its own line. Files inside the folder, like index.html, keep answering 200.

Besides the serve and list paths, the option table and help text need --follow-outside. The wording of the notes changes, and build keeps its current packing behaviour. I still need to check how serve passes --follow-outside down so that outside files are actually answered. In the lower-level test, ServeOutsideFiles(false) refuses even with the flag, so serve probably has to allow outside files explicitly when the flag is given.

The serve test sets up a site with a link to an outside etc folder and asserts a 404 for /s/hostname. It then replaces site/sub with a link and asserts a 404 for the already planned /sub/page.html. Next it polls /.ebook-preview/generation until the watch has replanned and expects the value 2. After that it checks /sub/shadow for a 404 and index.html for a 200. Once the server stops, it checks that both the s/ and sub/ lines appear on the error output and that the s/ line appears exactly once. A second run with --follow-outside must answer 200 for both outside paths. A companion test covers list refusing links and build packing them.